The History window's chart has several problems. It draws every archived pass as a single mean line, so passes from different satellites are joined into one misleading curve. Its time axis only shows UTC by pretending UTC clock readings are local time. Hovering a point names only the pass, not when it happened or what it measured. I want one line and band per satellite and time labels that truly read in UTC. I want hover text that gives the pass, its time and its value, and axes that suit the window as it is resized.

Today the window keeps one QLineSeries, `mean_`, and a parallel `axisTimes_` vector giving the x of each point. Those x values come from the free function `AxisTime`. It rebuilds each UTC time as the same clock reading in local time, because the QDateTimeAxis writes its labels in local time. Working that out is slow, so the reader thread computes `axisTimes` inside the `Answer` and hands it over with the points. `NearestPoint` searches all points at once, and the hover text from `PointText` names only the pass.

There are two things wrong here. Drawing all passes through one line suggests a trend across satellites that do not belong together. The local-time trick also ties the axis to the machine's zone rules: a UTC reading that does not exist locally, or exists twice, around a clock change probably lands in the wrong place. Rather than keep the trick, I drop the date-time axis for a QCategoryAxis whose labels I write myself in UTC. Then x can be the true UTC milliseconds, and both `AxisTime` and the per-point time list go away. The cost is that I now choose the label positions. How many fit depends on the width, so a `FitAxes` step sets the range and labels of both the time axis and a QValueAxis. It runs after drawing and again from `resizeEvent`. I expose `TimeAxis()` and `ValueAxis()` so a test can check them.

For the split by satellite I keep one mean line per group in `means_`, with `groups_` listing the point indices of each line. That lets a click or hover on a given line map back to an index into `points_`. `NearestPoint` gains a `series` argument: when the hover comes from a specific line it searches only that group, and -1 keeps the old search over everything. A pass that names no satellite still needs a line of its own rather than being dropped. `MeanSeries()` stays as the first line for existing callers but must return null when there are no lines at all, such as after a failed read.

Other pieces move with this. Opening a pass from the history window now lets the main window report a failed read in the window that asked, so `Say` becomes public. The passes window gets the same treatment. The channel title and the axis and grouping logic move into small helpers so they can be tested apart from the widget. Since this window is a top-level Qt::Window, closing the main window should still end the program while it is open.

The test should pin down the grouping. On the sample archive there should be two mean lines, RU2VEZ first and then the pass naming no satellite, with one point on the first. Clicking the point on the second line must open that later pass in the input box. `PointText(0)` should still start with "Pass <id>, ". Export should still write the header plus one row per point.